During a summation run the window shows only one progress image: Image1, driven by the run's institution gauge. The second image, Image2, stays hidden, so the user cannot see how far the writing of the current institution's tables has got. Both images should show progress the way the window keeps its lists. Image1 shows the institutions with the current one's name, and Image2 shows that institution's tables. Each image should be measured by how much of the list is left, end at nothing left, and be filled to the nearest pixel. Painting must not slow down long runs.

Right now the summation's button handler wraps the progress window in a local MergeProgress sink. That sink forwards everything to the TProgress window and also repaints Image1 on every setPosition call. It uses the gauge maximum and the position, so Image1 counts institutions, using the last detail text as its label. Image2 is never shown or painted. Because the image is tied to the gauge, it only moves when the engine moves the gauge, and the engine sets the detail text only every chunk of institutions.

I want the images to stop depending on the gauge. They should instead follow what the engine actually walks through. The engine's run gets an optional second callback bundle, ImageProgress, next to the ProgressSink. It calls the institution callback at the start of each institution with that institution's name, and the table callback before each of the institution's tables is written. The counts are ListCount values from listCounts: the ids joined by one separator, each taken from the front. Total is the length of the whole text, and remaining is what is left once the item is taken. So the window passes progressRun.window() straight through as the sink and drops MergeProgress entirely. It no longer needs to remember the maximum or the name.

Painting on every institution and every table would cost real time on a large run, since every call redraws a pixmap. So I use a small ImagePainter per image that holds a QElapsedTimer. It skips a paint if the last one was under 40 ms ago, except when remaining is 0. That way the last item of each list always draws, and the image visibly ends full. The first paint always happens because the timer starts invalid. One painter handles Image1 with the institution name as text, and another handles Image2 with no text. The Restore guard has to hide Image2 as well as Image1, and the handler shows Image2 alongside Image1 before the run.

In DrawProgressImage I switch the fill width from std::lround to std::nearbyint. It still rounds to the nearest pixel. The difference is at exact halves, where nearbyint under the default rounding mode goes to even instead of away from zero. Ordinary values are unchanged: 6 total with 4 remaining on a 100-pixel-wide label fills 33 pixels.

A test should pin down listCounts directly. For {5, 12, 9} the result is total 6 with remaining 4, 1, 0. A single id of 1000 gives 4 and 0, and an empty list gives nothing. Through a real run, the institution callback should fire once per institution with strictly falling remaining that ends at 0 and a non-empty name. Every non-empty table sequence should end at 0. Finally, drawing 6/4 into a 100×10 label should leave pixel 32 in the fill colour and pixel 33 white.